Min-fill elimination over the primal graph blows up on structures that have no small separators, such as targets reading sources picked at random. There, the number of neighbours left at each elimination grows with the graph, so time and memory grow with its square. That makes compiles of large diagnosis-style models take minutes, even though each target's diagram is small. I want a cap on how wide the elimination may get. Units beyond the cap should be left uneliminated and kept in a caller-chosen variable order. The result must still be a valid tree decomposition, and graphs within the cap must come out unchanged.

Today `MinFill::run` pops candidates from `queue_` until every unit is eliminated. Each elimination takes the live neighbours, turns them into a clique by inserting into `edges_` and `adjacency_`, and rescores every unit whose fill changed. A unit with d neighbours costs about d² pair checks and can add up to d²/2 edges. On a random-like graph, d keeps growing as eliminations add edges, so the whole run becomes quadratic in the graph. Nothing bounds it.

My plan is a `max_width` limit. When a unit's turn comes with more than `max_width` live neighbours, it goes into a core instead of being eliminated. The core is never eliminated. At the end it is appended to `order` sorted by a caller-given rank, taking each unit's smallest rank over its variables, or the variable's own number when no rank is given. The core is chained so that each core unit's parent is the next one. Because every two core units lie on one root path, I can treat them as mutually adjacent. `adjacent` answers true for any two core units, and `eliminate` skips adding edges between them. That saves exactly the quadratic edge set the core would otherwise build. Non-core units still get their fill edges to core units, so each eliminated subtree hangs from the first core unit it met. Edges stay on root paths, and the result is still a tree decomposition. `forest_.width` then counts only eliminated units.

Scoring needs care. If a unit with too many neighbours were rescored every time a neighbour changed, that alone would queue it again at every step. So `rescore` marks such a unit `over_` and pushes it with its raw d(d−1)/2 fill. It does not rescore it again while it stays over the limit. When an `over_` unit is popped, I check `live(u).size()` once more. If it is still too big, it joins the core. If it has shrunk, for example a star's centre after its leaves are gone or the inside of a path, it gets rescored normally. Core units are also never touched for rescoring. When finding units adjacent to both ends of a new edge, I walk from the non-core end, because `live` of a core unit may be large.

The loop now runs until `queue_` is empty rather than until the order is full. Stale entries are skipped by stamp, and core entries are skipped too. I'll pull `eliminate` and the touched/added scratch vectors out of `run` into members so the loop stays readable.

Beyond this code, `EliminationForest` needs a `core` count and updated documentation, and `min_fill_elimination` takes the limits. It should reject a non-empty rank whose size differs from `graph.variable_count()` through `fail`. The analysis side probably needs to keep its atom order so it can pass it as the rank. That still needs a look.

Tests should cover several cases. A random graph with unlimited width should give no core. Under a small limit the width should stay within the limit and a real but partial core should appear. Core units should be in increasing rank and chained by parent, with the last one a root. Every edge should still lie on a root path, and groups should stay together in the vtree. A star and a path with `max_width` 1 should leave no core. A short rank should throw.